When convexHull rejects input because a cell is not flat, or because a point sits too close to a cell it is not on, the distances in the error message are in the hull's internal normalized scale, not in the coordinates the user supplied. A user cannot relate "lies 3e-05 off it" to their own data. The messages should report distances, including the margin the viewer needs, in the points' own units.

Right now the flatness and margin checks compute depth as (h − dot(normal, point)) / unit. Here unit is the distance from the first corner to the centroid of the corner points. The points themselves have probably already been rescaled by a power of two recorded in exponent, though I still need to confirm which way it is applied. The messages then print shortReal(depth), shortReal(nearest) and shortReal(kRequiredMargin) directly. Those are dimensionless numbers tied to how the viewer loads the shape, so they mean nothing to someone who works in millimetres or in units of a million.

I will leave the comparisons alone. kHullTolerance and kRequiredMargin are defined against the viewer's scaling, so the pass/fail decisions must not move. Only the reported numbers change. A small local lambda maps a normalized distance back to input units by multiplying by unit and applying std::ldexp with exponent. That undoes a power-of-two scale exactly instead of dividing by some recomputed factor. The required margin goes through the same conversion. It now depends on the size of the input, so the message should say "at this size". The header comment on convexHull also needs to say that distances are in the points' own units. A test should take a failing input, scale it by a large factor such as 1000, and check that the same failure still happens and the reported distances grow by that factor.